Cross-reference streams are always decoded in full, even when only a few entries are needed. That wastes time and memory on large files. When the index mode is on, the reader should inflate a Flate-compressed cross-reference stream only as far as each lookup requires, while keeping the decoded bytes exactly the same.

Today the filter-chain header only offers RunFilterChain and DecodeStreamText. It decodes a stream's whole RawData up to a cap and returns a string, so the cross-reference reader has to inflate a stream in full before it can read any row. For the reader to keep a stream undecoded and pull rows on demand, I need an incremental decoder. I'm limiting it to the common case: a chain of exactly one FlateDecode (or Fl) filter, with a PNG predictor or none. Any other chain returns nullptr, and the caller falls back to RunFilterChain. That's simpler than generalising every filter into a streaming form. The header only gets a forward declaration of TPDFFlateDecoder and an include of memory for the unique_ptr.

The decoder reads RawData in place, so the header must state that the stream has to outlive the decoder. That is why the reader moves its pool onto the heap and keeps it inside TStreamRows. The function also has to handle a stream with no dictionary, which returns nullptr. Tests should check that the output matches RunFilterChain byte for byte under the same limit, with and without a predictor and when the limit is hit. They should also check that multi-filter and non-Flate chains get nullptr.